When the input turns out to be damaged, or the run is interrupted, before a single frame has been filtered, the tool still finishes and keeps its output and cuts file. Whatever those destinations held before is replaced by a stream with no frames, and the run can report success for work it never did. In that case nothing should be replaced. A damaged input should fail with its damage message, and an interrupted run should say that nothing was written. A cuts file should be kept only together with the output it belongs to. Hitting a file-size limit should be reported like a full disk rather than killing the process.

Today `run` always finishes the writer after `run_pipeline`. For y4m output it calls `writer.finish()`; otherwise it calls `file.finish(result.stopped)`. It then calls `cuts->finish()` and `out.commit()` with no conditions. The comment justifies keeping a cut-short or stopped run, because the frames before the cut are a valid stream. That argument only holds when some frames exist. With `frames_computed == 0` and either `stopped` or a non-empty `damage`, we swap an empty stream in over whatever the output path held. The cuts file is kept too. `frames_held` even has a "no frames" branch so the interrupted message can report this as if it were normal.

I want one predicate for that situation, evaluated after the pipeline. I'll write it as a lambda, `nothing_filtered`, over `result`: no frames computed, and either stopped or damaged. When it holds, I skip `finish` on both writer paths and skip both commits. `progress.finish` still runs so the progress file gets its final state. If the run was not stopped, the damage itself is the error, so I throw `cli_error(result.damage)`. If it was stopped, I print that it was interrupted by the signal before any frame was filtered and that nothing was written, then return `interruption()`. Leaving the finish calls in place and only skipping the commit would be simpler. But finishing a muxer or y4m writer with nothing in it is pointless work and can fail on its own, so I gate the finish as well.

The cuts file is the second half. It is still opened before the output, so an unwritable path stops the run early, and cuts are still written as they are found. It should become visible only when the output is committed. So `cuts_file` needs a `commit` in place of `finish`, probably staged the same way `output_file` is. I still need to check that its destructor discards an uncommitted file, so the early return and the throw leave the old cuts file untouched. I'll commit it right after `out.commit()`. Once the early exit exists, the interrupted message after it always has at least one frame, so the zero case in `frames_held` looks unreachable. I'll check its other callers before dropping it.

While here I'll ignore SIGXFSZ next to SIGPIPE. A `ulimit -f` breach currently kills the process outright. With the signal ignored it surfaces as a failed write, and the existing write-error path reports that like a full disk.

I'll also tidy `refuse_writing_over_inputs`. The local struct holds pointers and the nested loops are easy to get wrong. A `named_file` holding the path by value, plus a shared `refuse_overlapping_files(written, read)`, reads better. That function must keep both checks: each written file against each read one with `refuse_same_file`, and each pair of written files with `refuse_same_path`. The preview-versus-output choice stays as it is.

Tests should cover four cases. First, a damaged input that yields no frames must leave a pre-existing output and cuts file byte-identical, exit with the damage error, and not print the "holds" message. Second, an interruption before the first frame returns the interruption status, prints "nothing was written", and keeps old destinations. Third, an interruption or damage after at least one frame still commits both the output and the cuts file. Fourth, running under a small file-size limit gives a write error rather than death by signal. The overlap refusals need their existing cases rerun, including progress file "-" being exempt.